A freshly created equalizer filter reports itself clean, even though its constructor has just selected a preset. Because of that, the settings it starts with may never be treated as needing a save. I want a new filter to report dirty from the start. Saving with the clear-dirty flag should make it clean. Every real change to the settings should make it dirty again, including switching setups, copying one setup over the other, and undo. Edits that change nothing should leave it clean.

Today the `EqualizerFilter` constructor calls `SelectPreset(0)` and then `control_.setSettingsChanged(false)`. That hides the preset selection from `IPersistStream::IsDirty`, and the control test reflects this by expecting `S_FALSE` right after construction. I'll drop the clearing call so that choosing the initial preset counts as a change like any other. One alternative would be to clear the flag and then set it back to dirty by hand. That adds nothing, because the selection already marks the settings as changed. Another would be to special-case `IsDirty`. That would split the rule about what counts as a change across two places.

In the test I flip the expectation to `S_OK`. Then I add a small helper built on a `std::function`, which needs the `<functional>` include. The helper saves with fClearDirty to a scratch memory stream, checks that the filter is clean, applies one change, and reports whether it became dirty. These cases need pinning:
- `SelectSetup(1)` makes it dirty.
- `CopySetup(0, 1)` right after switching does not make it dirty, because the two setups probably match at that point and nothing changes.
- `CopySetup(1, 0)` makes it dirty.
- `Undo` makes it dirty.
- `Save(FALSE)` makes it dirty.
- `SetGain` with the value the band already holds leaves it clean.

Afterwards I restore setup 0 and the parameters in `r`, save clean, and release the stream, so that the later assertions in this test start from the state they expect. Whether each control method marks the flag correctly still needs a look in the control code if any of these cases fails.